Backups, restores and the archive check can only be started from the program's screens today. That rules out running them unattended, for example a nightly backup from a scheduled job or a check after a crash. I want command-line options for all three. Each should do the same work as the screen, print the same message and report its result through the exit code. A check that finds damage should get its own exit code, and there should be a way to save the damaged bytes for later study. The backup and restore code itself should keep its current behaviour and messages.

The backup code already does everything a scheduled job needs. `makeBackup` checks that the target folder exists and writes the archive through the zip writer, calling `addArchive` or `addFile` for each member. If the write fails it drops the temporary file and returns a Cancelled or Failed result, each with its own Italian message. After a success it trims old copies down to `keep`. `restore` does three things first: it calls `finishPendingRestore`, refuses a missing file, and creates a staging folder. It then unpacks and verifies into that folder, writes the plan durably to the marker, and swaps the members with `carryOut`. If the swap does not complete, it leaves the marker for the next start. All of this is reachable only from the screens, so the gap is the entry point and not the logic.

So the real work belongs in the command-line layer. I'll add three handlers there, one each for backup, restore and check. The backup and restore handlers call `backup::makeBackup` or `backup::restore` on the program folder, with the path the user gave made absolute and the current time. The `Result` message goes to standard output on success and to standard error on failure. The handlers don't pass a progress callback, which relies on the header's default of an empty `Progress` for restore, and probably for makeBackup as well; I'll confirm that. I considered adding a thinner, command-line-only path into the backup code, but that would split behaviour between the screen and the job, and the point is that both do the same thing.

Inside this file nothing changes in meaning. The message texts, the order of steps and the conditions all stay as they are. I'm only reflowing the `makeBackup`, `restore` and `unpackAndVerify` signatures and the long `failed(...)` calls to the project formatter's current line width. I'm also realigning the trailing comments in `Plan` so `outgoingOnly` lines up, and fixing the off-by-one alignment of the ternary in the member loop. The `restore` declaration in the header gets the same reflow, and so does the call in the cut-restore helper program, so every file I touch comes out of the formatter unchanged.

On the command-line side I need a new `Damaged = 3` exit code next to Done, Failed and Usage. I also need two options. `--keep N` applies with `--backup`, falls back to `backup::DefaultKeep`, and must reject anything that isn't a whole number of at least 1 with a Usage exit, not pass zero down. `--damaged FILE` applies with `--check` and passes the path to the check. If that file can't be written, the result is Failed, not Damaged. If reading the archives throws `AccessFailure`, the check reports an error and exits with Failed, so an unreadable folder is never mistaken for a clean one.

Some edge cases deserve care. A backup into a folder that doesn't exist has to fail with exit 1, which `makeBackup` already does by testing `isDir`. Restoring a file that isn't a backup has to fail during verification, before any swap. After that failure, only the one "Prima_del_ripristino_" folder from the earlier successful restore should exist. Any removed old copies get listed on standard output so a job log shows them.

The test should run the whole cycle in temporary folders, through `run` with `--program-folder`. It should check that a clean archive passes with exit 0 and that `--keep 0` is refused with 2. A backup with `--keep 2` should succeed and leave exactly one file named `Quirvale_copia_*.zip`, and a missing target should give 1. Next the test makes a length byte exceed the record's capacity. The check should then give 3 and write the expected number of damaged bytes. Finally, restoring the backup should return 0, and a fresh check should be clean again. Restoring the damage dump should return 1, and exactly one dated folder should remain.